A free line that has collapsed narrower than a small share of a channel sometimes stays collapsed, often in the wrong channel. The fit then ends far above the minimum that a channel-wide start reaches. Widening it should actually recover that lower minimum, not be rejected outright.

Today WidenCollapsedLine copies the parameters, sets the collapsed line's width entry to a channel wide, applies limits, and keeps the result only if chi-square drops right away. That test is unfair. The other entries (the line's height, the Gaussian widths, the background absorbing what a spike cannot) were fitted to the spike, so at their current values the wider line sits above it. Yet once those entries are refitted around it, it can lie far below. Letting the main loop refit them instead would narrow the line again before they adjust.

So when the plain widened set fails, I settle it first with entry k held. Zeroing its scale drops its derivative from the system, and a bounded number of damped trials run from kStartingDamping. Only then do I compare against p again. That starting damping is now shared with Run. The loop's own damping, last fall share, accepted set and last rejected trial must be saved and restored, and these tries must not count as trials of the round. A failed Solve, or an unsolved step, raises damping without spending a trial. An unfinite starting value skips the settling.

Tests should pin down a case with a line collapsed in the wrong channel that now reaches the channel-wide minimum. They should also confirm the loop's state is unchanged after a settle that is not taken.